Window positions and sizes are only written when the program quits or a window closes. If the program is killed or crashes, every move, resize, maximize or other change of state since launch is lost, and on the next start the windows come back where they were before. Windows whose geometry is remembered should keep their place and size on disk soon after the user changes them, so that a killed program still reopens them where the user left them. Saving should not happen constantly while a window is being dragged or resized.

Today WebWindow::remember() writes the geometry through window_geometry::save, but only if window_state::tracks(label_) holds and the window has been shown. It is called at quit and on closing, and nothing between those points persists anything. An abnormal exit therefore drops every change made during the session. The missing piece is a write that follows each geometry change.

Writing from moveEvent or resizeEvent directly would be simple, but a mouse drag or resize sends a stream of those events, and each write goes to disk. So I give WebWindow a single-shot QTimer, remember_soon_, with a short interval (500 ms). A small helper, geometry_changed(), restarts it, and only the final resting geometry gets written once the window has been still that long. moveEvent, resizeEvent and changeEvent (for QEvent::WindowStateChange, which covers maximize and minimize) call the helper and then pass the event on to QWebEngineView. The helper starts the timer only for tracked labels, so untracked windows pay nothing. The timeout calls remember(), which still checks was_shown_, so a timeout that comes before the first show writes nothing. The timer is a member connected with the window as context, so it cannot fire after the window is gone. The header needs QTimer, the three overrides and the comment on remember() updated.

A test should check that a burst of resize or move events on a shown, tracked window leads to one save after the delay and none before it. It should check that an untracked or never-shown window saves nothing. It should also check that a maximize triggers a save.